Writing a screen snapshot as PNG costs more than it should. The file is rewritten several times a second, and each frame first converts the whole 0x00RRGGBB pixel buffer into a separate packed RGB copy. It then has libpng pick row filters before deflating. On a full display that is extra memory traffic and CPU on every frame. I want the PNG written faster, trading file size for speed. The output must stay a correct 8-bit RGB image with the same colours, and it must still appear atomically through the temporary file and rename.

Today writeScreenPng allocates a width×height×3 byte vector. It walks every pixel, splitting each word into R, G and B bytes by shifting, and hands row pointers into that copy to writeRows. writeRows sets compression level 1 but leaves the filter choice to libpng's default, so it may still spend time choosing per-row filters. The copy and the filter search are both pure overhead for a frame that is mostly large flat areas and compresses fine without them.

libpng can read the source words directly. On a little-endian host a word 0x00RRGGBB sits in memory as bytes B, G, R, 0. I call png_set_bgr to swap the channel order and png_set_filler with 0 after the colour bytes so the fourth byte is dropped. Both must come after png_write_info, because they are input transforms. The row pointers then point straight into pixels, one row every width words. That needs a const_cast, since libpng's row type is non-const, but libpng only reads the rows here. Setting PNG_FILTER_NONE via png_set_filter before the IHDR removes the filter search. The IHDR still says PNG_COLOR_TYPE_RGB at bit depth 8, so the file format is unchanged.

The byte-order assumption is the edge case. On a big-endian target the bytes would come out as 0, R, G, B and the image would be wrong, so I add a static_assert on __BYTE_ORDER__ rather than a runtime branch. A branch would keep the conversion path that I want gone. The old null, width and height checks stay as they are. Row offsets are computed in size_t to avoid overflow, as before. The header comment should describe the speed-over-size choice, and the inline comment about fast compression moves into it.

A test should write a small image with distinct R, G and B values in each pixel, including 0 and 0xFF in each channel. It should read the PNG back and check that the colours and the dimensions match, which catches a swapped channel order or a misplaced filler byte. It should also check that the file ends up at the target path and no .tmp file is left behind.